The benchmark summary reports a ratio for decoding 1-, 4- and 8-bit BMPs with a transparent index against stb_image. Each of those rows is labelled only "the same with a transparent index", with no bit depth. The three rows cannot be told apart, and they cannot be read on their own. Each row should name its bit depth and what it is compared against.

In main, the ratios table has a loop over "1", "4" and "8" that pairs BM_DecodeBmp/bits:N/key:0 with BM_StbImage/bits:N at a 0.5 ratio. Its description is a fixed string, "  the same with a transparent index". That string leans on the indentation and on the row printed before it. But that row comes from the earlier loop over the depths without a key, so when the rows are listed, the "same" does not point to the matching depth. All three transparent rows print the same label. If one fails its ratio, the message does not say which bit depth failed.

I'll build the label the way the earlier loop does, from "BMP ", the bits string and "-bit with a transparent index / stb_image". Then each row names its depth and its baseline. The benchmark names and the 0.5 limit stay as they are. Only the printed text changes, so no test logic is affected. It is worth checking that nothing parses these descriptions or expects the old indented form.